When the run creates OutData and the folders beneath it, they get whatever permissions the umask, a set-group-ID parent or a default access list hand them. A copy can also keep group bits or an inherited access list that the input never had. As a result, copies of files from a private folder can land where the group or others can read them. A new folder should take the permissions of the folder it stands for, and a copy should grant others no more access than its input does. Folders that already exist should be left alone.

Today OpenOutputFolder creates OutData with MakeDirectoryIn, opens it, and closes `parent` at once. It then walks the parts of `below`, making and opening each folder in turn. Nothing sets the permissions of a folder it creates, so each one gets the process defaults. In a folder like the shared project, which is set-group-ID and may carry a default access list, those defaults can be much wider than the input folder's. ReplaceOutput has a similar gap. CopyAttributes or GiveNewPermissions set the copy's bits from the earlier copy or the input, but the group the folder imposed and any default access list still stay on the temp file.

I want the platform layer to do two things. First, a function that gives a freshly made folder the bits of a named folder relative to a base, with the owner's own bits added, under the umask, and with access lists stripped. Second, a function that narrows a copy to its input. On Windows both can be stubs that return true. In OpenOutputFolder I only mirror when `created` is true, because a folder the user already has is theirs to set. OutData mirrors "." of the folder that holds it. Each deeper folder mirrors `below.substr(0, end)` relative to that same folder. That means `parent` has to stay open through the whole loop rather than being closed early.

To keep the cleanup correct, I am turning the early returns into one `ok` flag. The loop breaks as soon as `ok` is false, and `parent` is closed once at the end. One new case comes up: OpenFolderIn can succeed while mirroring fails. Then `next` holds a handle that must be closed before `folder` is. RemoveLeftoverTemps still runs only on folders that opened and were set up without error. The error subject stays `place.directory` or the partial `path`, as it is now.

In ReplaceOutput I chain the narrowing after whichever of CopyAttributes or GiveNewPermissions applies. A failure in either step then sets `err->subject = place.path` and clears `ok` the same way. A file system without access lists should not count as a failure. Tests need to pin down several things:
- OutData made under a private folder comes out private.
- A subfolder mirrors its input folder's bits, not the defaults.
- In the set-group-ID project, a copy whose group differs from the input's has no group bits.
- No access list from a folder default survives on the copy or on a made folder.
- A folder that existed before the run keeps its mode.